Some lines in DDMyRecipeController run past the column limit the other controllers now follow. These are the dd_addTarget call in viewDidLoad and the pushViewController call in didSelectRowAtIndexPath. They should be wrapped to match the project's formatter so the codebase reads the same everywhere and diffs stay clean. Behaviour must not change.

Two statements in this controller are longer than the line width used elsewhere. In viewDidLoad, the right-bar "mine_edit" button is wired to addMyRecipe through kit::bindWeak. In didSelectRowAtIndexPath, a DDEditRecipeController is pushed for model_->list.at(indexPath.row). Other files are being reformatted the same way. The rule there is to break after the opening parenthesis or after the first argument and indent the arguments. Where everything fits on one line, as in the TLThirdPartActionView and TLAskController button hookups, the lambda stays on one line. So I will wrap each call after its open paren and keep the arguments intact. I won't split the lambda body across lines, because that would break from the style used in the sibling files.

This is whitespace only. The bindWeak capture, the lambda signatures, the `if (auto stack = navigationController())` guard and the animated `true` flag all stay exactly as they are. No test should need to change. A build, plus a check that the formatter reports no further diffs for this file, is enough to confirm it.